The books have no way to take back a change. Once a record is added, edited or deleted, there is nothing to undo and nothing to redo. Whoever books the wrong amount, or deletes the wrong entry, has to re-enter it by hand or restore a backup. The main window is getting Undo and Redo items in its context menu, with Ctrl+Z and Ctrl+Y. Those items should say which change they would reverse, for example adding, editing or deleting a record together with its remark and amount. That way the user can see what they are about to undo before doing it.

Today each bookkeeping operation here (AddRecord, DeleteRecord, ModifyRecord) runs its SQL inside GDbAccess->InTransaction. It writes the record and adjusts the account totals in one atomic batch, and it keeps no trace of what the step was. The database layer is gaining an undo history that seals each transaction as one step. InTransaction clears a step name before the work and seals the step after it. So the record operations only need to give their transaction a human-readable name through GDbAccess->NameStep. Otherwise the menu can only say "撤销" with no hint of what it would undo.

I want the name built the same way for all three operations: the command word, then the remark, then the amount. I'll put that in a small helper, RecordStep, next to the other local helpers in this file. The remark goes through UndoLog::StepText, the same normalizer the category tree uses. This keeps free text from the user uniform, and it probably trims or shortens it. If that text comes out empty, the name has to drop the extra separator rather than leave a double space. In DeleteRecord the name must be set after ReadRecord, because FRemark and FFare only describe the deleted record once it has been read. In AddRecord and ModifyRecord the fields already hold the new values, so naming can come first. For a modify step, the name therefore shows the new amount, not the old one.

A test should pin down a few things. After each operation, UndoName shows the expected command, remark and amount. With an empty remark, the name has no doubled space. A failed transaction, such as a missing account or a record deleted meanwhile, leaves no named step behind. The ordering of ReadRecord before naming in DeleteRecord also needs coverage.